Placing Anthropic citations as Open Responses annotations runs through a private template helper. Both public entry points reach it through small lambdas that return pairs of references, one of them to a dummy empty hint kept just to have something to point at. The indirection makes the placement rule hard to read and review, and is an easy place to get a dangling reference wrong. I want the rule expressed once, in plain code over the span-based public function. The in-response path should reuse it, and annotations, dropped counts and warnings must stay exactly the same.

Today `place_citations` is a template in an anonymous namespace. It takes a count and an `at(i)` callable that yields a `(citation, hint)` pair. It makes two passes. The first gathers `CitedTextQuery` entries for web-search-result citations, using the hint's `start` when there is one, and sends them to `text.find_spans`. The second walks the citations again and counts everything that is not a `AnthropicCitationWebSearchResultLocation` in `out.dropped`. `open_responses_annotations_from_anthropic_citations` wraps each `CitationToPlace` in a lambda. `open_responses_annotation_from_citation_in_response` wraps raw citations together with a local `no_hint` so it can return a reference. The template exists only to cover those two input shapes.

Rather than keep the generic callable, I'll make the span-based function the only implementation and adapt the other caller to it. `CitationToPlace` already holds a citation pointer and an optional hint, which is everything the loops need. So the body can iterate the span directly, with a structured binding over `citation` and `hint`. Because `citation` is now a pointer, `std::get_if` takes it as-is, with no address-of. The in-response function then builds a `std::vector<CitationToPlace>` with one entry per citation, each holding `&c` and `std::nullopt`, and passes it in. That removes the lambdas, the pair-of-references return type and the `no_hint` local. I could instead turn the in-response function's citations into a span of some other view type, but that adds a second adapter shape for no gain. The one cost is a small temporary vector of `CitationToPlace` entries per call, which is trivial next to the text search.

For edge cases: the empty-citations early return in the in-response path stays ahead of any allocation. Pointers in the temporary vector point into the caller's `citations` vector, which outlives the call. Order matters, because `next` indexes `found` in step with web citations across both passes. Both passes therefore have to iterate the same span in the same order, and they do. A missing hint must still turn into a query with no start position. The warning loop over `placed.dropped` and the move of `placed.annotations` stay as they are. Other callers of the span function keep the same signature, though the header probably still needs a look for any leftover declaration.

Tests should pin down behaviour that does not change. A mix of web and non-web citations should yield the same annotations and dropped count through both entry points. A hinted citation should resolve to the occurrence the hint selects. Each dropped citation in the in-response path should emit one "citation" warning.